The live player can only play the pattern, which puts the same words on every channel. We also need it to play the full signal, where each channel carries its own content, straight from memory in real time. A live loop test could then tell which output reaches which input, rather than only that something arrives. Channels the device has beyond the signal's should stay silent.

Today the live samples code gives only `pattern_cycle`. It builds a single cycle of floats with `word_to_sample`, and the player repeats it identically on every channel. The full signal differs. Its message comes from `full::message(rate, seconds)`. Each channel has its own table from `full::channel_table(c, channels, full::repeat(rate), code)`. Each segment of `full::kSegment` frames reads that table starting at `full::kOffsetStep * full::symbol(f, message_)`. I could generate the whole signal into one buffer, but that costs memory in proportion to the run length. So I convert each channel's table to floats once, in the constructor of a new `Full_Samples`, and index into it from the callback. That keeps the `fill` path allocation-free, which matters because it runs inside the audio callback.

`fill(first, frames, out, stride)` has to handle a block that begins mid-segment and one that crosses a segment boundary. For each chunk it works out the segment index and the position inside it, and copies at most the rest of that segment before moving on. It writes only channels 0 to `tables_.size()-1` at the given stride. The player therefore zeroes the block first when the device has more channels, and it needs a `channels()` accessor for that. The player takes a non-owning pointer that must outlive it. Loop_Schedule and the judge also need a full mode. A test should check that `fill` over a range that crosses a segment boundary, split into arbitrary block sizes, gives the same output as one big call, and that it matches the generated WAV.